When a phone session boots from a script, any `pref` or `pref-remove` lines are not applied before the first launch. A scenario does apply them, so the app starts with different stored keys under the session than under the scenario. The session should store those keys before launching, as a scenario does.

Right now `boot()` walks the script steps. For each one it calls `noteSetting` and picks the clock out of a `date` step. It does not run `pref` or `pref-remove` steps. So keys the script stores before the first launch are missing when the app comes up. A scenario plays those lines before its own launch, so the two disagree. I cannot just count on a later respring to replay them. The preferences domain lives in the root and is not part of the set-up a respring replays.

My fix is to run those two kinds of step through `m_runner->execute` during the same loop. I only run those two words and leave every other step alone, because the rest of boot handles launching. If `execute` throws, I return the step text with the error message. That matches the `std::optional<std::string>` error that `boot()` already returns. A test should boot a script that has a `pref` line and check that the key is set at launch. It should also check that a bad `pref` line fails boot with its text in the error.